The note shown when a backups or traces folder drops files whose names sort after the ones it keeps is always in English. Other messages are being moved into the user's language, and this one should follow. That includes the count, the list of names, the "N more" tail, and the "and" before the last name. As written, the note is pieced together from English fragments: the folder name, the pronouns, and the singular and plural wording. A translator cannot render that sensibly, and the word order cannot change for other languages. The note should keep saying the same thing in English.

Today pruningNote takes the folder word as a string ("backups" or "traces") and builds one sentence by substitution. The word goes into two places. "its name sorts" or "their names sort" and "it was" or "they were" are picked by whether a single name is out of order. The list of names is joined with ", ", and its last separator is then swapped for " and ". In the plural case, the count and the folder word are put before the names. Every fragment is a QStringLiteral, so nothing reaches a translator. Even if it did, a sentence glued together from English pronoun choices and a borrowed noun could not be translated properly.

I'll pass which folder is meant as a small enum instead of a noun. I'll also write out four whole sentences: backups or traces, times one name or several. Each is a full string under QCoreApplication::translate in a "Pruning" context. A translator then sees complete sentences with only %1, %2 and %3 left to fill. The other route would be to translate "backups" and "traces" on their own and keep one template. But that keeps the grammar problem, because gender, case and plural forms differ across languages. For the list, "%1 more" becomes translatable. Instead of replacing the last ", ", I take the last name off and wrap it with a translated "%1 and %2" around the rest joined by ", ". That gives the same English result: with one name it stays bare, and with several the last is set off by " and ".

The count now goes through QString::number, so that all the arguments go in one multi-argument arg call. Callers in the backups store and the trace folder must pass PrunedFolder::Backups and PrunedFolder::Traces. The header comment should also say the note is in the user's language. The file needs QCoreApplication. Nearby "could not be removed" messages are worth translating in the same pass.

Tests should pin down that the English output is unchanged. That covers one name, two names joined by " and ", a list longer than kNamesShown ending in "N more", and the plural sentence carrying the full count. It should hold for both folders. An empty outOfOrder still gives an empty string.